The benchmark file that measures what a movie's start costs on the worker covers only reading saves. It does not cover the other read the worker makes at start: looking through a large compressed movie's main timeline to decide its scaling. A movie that sits behind a preloader and never gives the scaling command is the worst case, because the look has to read the movie to its end. We need a benchmark for that case on a realistic large movie. It should report the file's size, so that slowdowns in startsUnscaled show up next to the saves' numbers.

Today the file sets up saves in temporary folders and times three things: FlashSaves::load over eight files, SolFile::parse over the same files, and the refusal of a reference bomb. Each reports peak resident memory as peak_mib. Nothing times viewer::startsUnscaled, even though it runs on the same worker at a movie's start. It reads an input stream, and for a compressed movie that has to be inflated as it goes. The cost I care about is a movie that never says it is unscaled. There the function cannot stop early and has to go to the last frame.

To build the input I use the SWF writer the tests already have. I make a version 8 movie at 800 by 600 and 24 fps. It starts with the frames from preloaderFrames(), each a DoAction followed by ShowFrame, so the scan has to get past a realistic preloader rather than a bare first frame. Then come 100 definition tags of 100,000 bytes each, about 10 MB in all. One in four is tag 36, a lossless bitmap made of runs of a few colours, so it compresses well. The rest are tag 21, JPEG-like bodies of random bytes that do not compress. The mix matters because inflate speed depends on how compressible the data is. A uniform filler would give a number no real game produces. The random generator has a fixed seed of 7 so the file is the same on every run. The last frame only stops the movie and never issues the scaling command, so the answer must be "not unscaled". The whole stream goes through compressed() and is written to large.swf.

The file is built once, through a function-local static TempDir and a static initialiser lambda, the same lazy pattern I would expect the saves' folders to follow. Generating 10 MB of random data inside the timed loop would swamp the thing being measured. Each iteration opens a fresh ifstream, so every run reads from the start of the file. If startsUnscaled ever returns true, the benchmark calls SkipWithError. That protects the benchmark from quietly timing a scan that stopped early because of a bug.

For reporting I add a file_mib counter from fs::file_size. That makes it clear how much compressed data was read, which depends on how well the bitmaps compress. I leave peak memory off this benchmark. The streaming read should not grow the heap much, and the comment says only the saves' benchmarks report peak_mib. I also update the file's header comment so it describes the new workload, and I add the includes for the writer, the compressed, preloader and unscaled headers, plus fstream and random.

Anything outside this file still needs checking. bench/viewer/saves.sh probably filters or names benchmarks, and may need to pick up LookThroughLargeMovie. The bench target also has to link the test helpers that provide SwfWriter, compressed and preloaderFrames.